When a long digest or verification is stopped part way, with Esc or by closing the window, the list keeps the whole entries done so far and then simply ends. Nothing says the run was cut short, so a partial listing looks like a complete one. After the last whole entry, the list should say in a line of its own that it stopped and how many of the dropped files it covered, for example "中止しました (2 個のうち 1 個)". No message box should appear.

Right now a stop gives up the digest in hand together with its name line and then stops silently. The memo ends at the last hash line: two lines for one finished file out of two. A reader of the saved or copied text cannot tell it from a full run. A message box would tell them, but a box during Esc or during close is intrusive, and the close path must still finish within a second. So the stop will be said in the list itself, as one extra memo line after the last whole entry, giving the number done out of the number dropped.

I want that line to be text only, not a digest entry. DigestList's Entries() should still hold just the one real entry, so a later verify or save does not treat the notice as a file. The ordinary drop tests can then expect three memo lines, with the third being the notice. The close-mid-digest test checks lines[2]. The verification-stop test expects the same notice after "  一致". In the many-file Esc test, the other thread waits until the first entry is shown whole before it presses Esc, because a stop takes a bare name line back. The boxes must still be empty, the caption must return to "Varrow", and the cursor must no longer be busy.